Some enumerations don't go through the raw-value table. They keep their own rawValue overload and a fixed array of cases, and each of them repeats its own lookup from text back to a case and its own JSON decoding. I want one shared way to map raw text to a case, with unknown text reported consistently, so these enums behave like the table-backed ones.

Today this header decodes table-backed enums through vornJSONGetEnum and VornRawValueTable<E>. That path reports an unknown value by throwing VornDecodingError, naming the JSON path, the first 80 characters of the text and the type name. Enums that only provide a rawValue(e) overload and a std::array of cases have no shared helper, so each one probably hand-writes its own loop and its own error. I am adding a generic linear search over the case array that compares rawValue(value) against the text and returns an optional. I am also declaring a primary fromRawValue<E> template that such enums specialise on top of that search. A linear scan is fine because these arrays are small.

For decoding from JSON, I throw nlohmann::json::type_error 302 rather than VornDecodingError. That keeps these enums inside nlohmann's own from_json error model, and a non-string input already throws from json.get<std::string>(). The per-enum files still need their specialisations and from_json switched over, and their private loops removed. Tests should cover:
- a known raw value round-trips;
- an unknown string returns nullopt from the search and throws with the unknown text in the message;
- a non-string JSON value throws a nlohmann exception.